Backing up a range of stations names every file only by its address, such as "station-017.json". The desktop program already keeps a name for each station per port, and that name is missing from the file name. Backup files should carry that name (for example "station-017-Kiln_2.json") so people can tell at a glance which machine each file belongs to.

Right now runBackup passes an empty string as the name to backup::stationBackupName, so every file comes out as a bare station number. The desktop program keeps station names in its settings folder, keyed by how it names the port ("COM5" or a tcp address). So I load those names once with line::loadStationNames(line::settingsFolder()) before the sweep, not once per station. For each station I look up line::stationName(names, connection.port.key(), station). That needs a key() on PortChoice. It returns the network address text for network ports and "COMn" when there is a number. It returns empty for a port given only by its device path, and in that case no name matches and the file stays "station-NNN.json". I expect stationBackupName to handle the cleanup of an empty or spaced name, but I should confirm that.

The test writes a station-names file with "COM<sim> 17 Kiln 2" and an entry for another port, "COM9 5 Elsewhere". It checks that station 17 becomes "station-017-Kiln_2.json" and station 5 keeps its bare name, because its entry belongs to COM9. That shows names only apply to the port in use. Restore and diff then have to work from these named files.